The Qt widget headers, including the save-file dialog's, are indented in a style unlike the project's agreed formatting. The style has two-space bodies, access labels indented by one, and two spaces before trailing namespace comments. They should match the house style, so that reformatting stops producing noisy diffs and reviews stay focused on real changes.

The SaveFileDialog header has class members indented by two spaces. Its public label sits one space in, and the namespace closes with two spaces before its comment. The sibling headers use the same layout: the whole-number edit, the colour popup and picker, and the main-window test fixture. The formatter configuration now probably calls for four-space indentation, access specifiers flush with the class, and one space before a trailing comment. So every file it touches picks up whitespace-only churn. I reformat the whole batch at once instead of fixing files by hand as they come up. Otherwise later functional edits would mix layout noise into their history.

Nothing semantic changes here. Q_OBJECT, the explicit constructor taking an optional parent, and the accept override with its comment all stay exactly as they are. Only leading whitespace and the namespace comment spacing move. The fixture file also gets its function braces on their own lines, which suggests a brace-wrapping rule as well. It still needs a check that the formatter is run over all headers and sources, so none are left in the old style. A build plus the existing tests is enough. No new test applies, though a formatting check in CI would keep this from drifting back.